The DTM state document is parsed twice today. The controller parses it for private dialogs and the user level, and the status bar parses the same XML again on its own to fill its panes. The status bar should instead follow what the controller has already read from one parse. A document that fails to parse should still change nothing.

Right now CUIController::OnUpdate calls ReadStateDocument with the raw text, which runs xml::Document::TryParse. CStatusArea::OnUpdate then checks for the state-document update type and parses the same text again, reading state, dataSetState, isCommunicating and modifiedInDevice. That duplicates the parsing and ties the status area to the XML library and the update-type constants. I want the status-bar interface to take the parsed document as a struct through a new ShowDtmState call. The controller parses once, and only when the parse succeeds it calls ReadStateDocument and then passes the result to the status area, if one is set. CStatusArea's OnUpdate becomes empty.

An empty attribute must still leave its pane unchanged. A modifiedInDevice value that is not a boolean must stay guarded and still report its error. The mock status area needs ShowDtmState. Tests should pin down that the controller calls ShowDtmState once for each document that parses, passing the parsed state value (including an empty one), and that the area tests now go through parse-then-show.